gramsub has no real help text. The only guidance it gives today is the bare usage line it prints when called with too few files. It should explain what it reads, what it subtracts, where the result goes, give an example, and list its exit codes. This matters because a user who asks a pipeline tool for help should learn how to use it without reading the source.

RunGramsub currently prints only a terse usage line to err when argc is below 3. SubtractGrams lowers each N-gram's count by the count of the longer M-gram that contains it, once per window. None of this is explained anywhere a user can see. The sibling tools (foldfix, tapgrid, narrowconv, strokecost, Tapclock, tapjoin) are each getting a help text in the same style. I'll add a GRAMSUB_HELP string next to RunGramsub. It will describe the input format ("<n-gram> <count>" lines as gramcount and foldfix write them), the subtraction, and that the output goes to standard output sorted by falling count with no file written. It will give a concrete example using foldfix's output names and state the exit codes: 0 on success, 1 with fewer than two files or when output fails.

The text has to match what the code really does. I still need to check that the sort order and the failure exit code are right. The --help dispatch probably goes through a shared helper like AsksForHelp/PrintHelp, so the caller still needs wiring. A test should pin that --help prints this text to stdout and exits 0.